At fractional device scales such as 1.5 or 2.5, a full-page capture shows wrong pixels where screens join. The last device row and column of each screen are blended with the scroll bar beyond the client area. Captures at these scales should be pixel-exact across joins, the way they already are at whole scales.

Today PageRenderer::Device(const QRect&) rounds both ends of a page rect with qRound: the start from the left or top edge, the end from right+1 or bottom+1. At a whole scale that is exact. At 1.5, a page pixel boundary can fall mid-device-pixel, and then both neighbouring screens claim that device pixel. The earlier screen's copy of it is blended with the scroll bar, and because it is pasted first, the later screen's clean copy goes unused where it does not overwrite it. I'll floor the start with a new DeviceFloor helper, and floor the end too, so a shared device pixel goes to the later rect. Where the rounded end reaches the picture edge from FPageSize, I keep the rounded end so the picture's outer edge stays intact. The watcher's progress row in RenderColumn should use DeviceFloor as well, so it never reports a row that is not yet whole.

The tests need rows for scales 1.5 and 2.5. At those scales a single page pixel can map to one or two device pixels depending on how the engine tiles, so I'll draw the test pattern in 2×2 page-pixel blocks. Each block is then a whole number of device pixels: three at 1.5 and five at 2.5. PixelPage gets a Block field, and both DrawScript and Expected honour it.